The lane engine still has a way to clear only its second channel, and the pending-restart state that comes with it reaches into reset, continueFrom, rest detection, band-path priming and the full-path start. It makes those paths harder to reason about, and one bypass all-pass method exists only to serve it. Nothing should depend on a partial channel clear any more. Remove that capability and everything that exists only for it, so that a lane has just the full reset and the unheard reset, with nothing else changing how a lane starts, rests or is continued.

Today `clearSecondChannel` clears channel 1 of the splitter, the bypass all-pass, the raw and dry delays, and each band's delay and oversampled alignment. It resets every shaper whole, since shapers keep a magnetisation per channel. It then sets `restartPending` and clears `resting`. That flag is then read in several places. `beginBlock` will not treat a block as a rest candidate while it is set. `beginFullPath` calls `primeBandPaths` even when the last path was already full. `primeBandPaths` resets the DC blocker instead of keeping it filled, then clears the flag. `continueFrom` copies it from the other lane, and `reset` clears it.

The aim is to drop the partial clear entirely rather than keep the flag around in a trimmed form. Once nothing can set `restartPending`, every branch on it reduces to its `false` case. So the rest condition just loses that term. `beginFullPath` primes only when `lastPath != Path::full`. `primeBandPaths` starts directly with the unheard-start check. `BypassAllPass::clearChannel` goes with it, and its class comment no longer lists it among the audio-thread calls. A few shaper accessors (grain scale, grain-on, and the left and right noise states) are also leaving in the same pass; they are probably unused as well, and I still need to check for remaining callers.

On edge cases: the DC blocker is now reset only through the regular reset paths and is otherwise kept filled across a priming. A lane that was already on the full path keeps its band state straight through, as it already did whenever the flag was clear. `continueFrom` carries over everything it did before apart from the dropped flag, and it still forces `unheardStart` to false. Anything that used to call `clearSecondChannel`, whether on a channel-count change or elsewhere, would fail to build. That makes a clean build the first check that the capability really is unused.

Tests should pin down the remaining behaviour. A silent input on a settled lane with single-valued delays still comes to rest. A block on the full path after a full-path block does not re-prime the bands. Entering the full path from another path does prime them, with the DC-block weight jumping to its target. A lane continued from another produces the same output as the original would have.